The question a turnout controller puts to the user who drives a train lives in a small module of its own, apart from the turnout's editing dialogs. Beside it sit similar small modules for the shunting question, the line-paste question and the hand-split question. The turnout question should become part of the turnout dialog module, so that everything the turnout shows the user is in one place and the dialogs directory has fewer thin units. The behaviour must stay the same: the view centring, the answers, and putting the followed view back at its level.

Today the turnout store's askBranch hook is PtsAsk_Ask, declared in dialogs/ptsask.h. Its helpers are PtsAsk_CentreFollowedView and PtsAsk_ReturnFollowedView, and the "nothing to put back" level is PTSASK_NO_LEVEL. The shell wiring installs PtsAsk_Ask in the PtsHooks table. The turnout run test calls the hook through AskAndNote, which records the level of view 0 after each answer. It also drives the centre and return pair directly over a table of cases: another level with option 4, another level without it, the turnout's own level, and no followed view.

I am folding the question into dialogs/ptsdlg.h and its source under the PtsDlg_ prefix. The dialog constants become PTSDLG_ASK, the text ids, the answer ids and PTSDLG_NO_LEVEL. PtsDlg_BuildAskDesc, PtsDlg_AskAnswer, the centring pair and PtsDlg_Ask join Dlg_EditTurnout there. The header now includes operation/pts.h for TurnoutController and PTS_USER_STOPPED. The source picks up the grid, cell code, trn, trnfollow, render/map and vwin includes the question needs. I could have left ptsask.h as a forwarding header, but the shunting, line and hand-split questions are being merged the same way: wiring now installs Rpd_Ask and LinDlg_AskCreate and stops including rpask.h, linask.h and zughand.h. A leftover shim would keep the split alive, so every caller moves to the new names.

In this test file the work is mechanical. The include becomes dialogs/ptsdlg.h, AskAndNote calls PtsDlg_Ask, the centring test calls the PtsDlg_ pair, and the expected "no level" values use PTSDLG_NO_LEVEL. PTSDLG_NO_LEVEL is defined as 1, so it keeps standing apart from real levels like 0 and -1. The expected back, during and after levels stay as they are, because the move must not change behaviour. That means the followed view is centred only when it exists and shows another level. The level is handed back only with TRN_VIEW_KEEP_LEVEL set. With no followed view (slot -1) the views are left untouched.

Beyond this file, any other test or source that still names the PtsAsk_ identifiers or includes ptsask.h must be updated, and the build list probably needs the old unit removed; I still need to check both. The test should keep pinning down the same four cases and the cursor landing on the turnout whenever the level changes during the question. That keeps the rename from hiding any drift in the centring logic.